Today each box decides for itself how a result that is out of date looks, what its tooltip says and which keys it lets through. The Qt grid and the Windows grid do this separately, and the Windows box is also handed its own colours. The two front ends can drift apart. The wanted outcome is one shared description of how a box should look and answer keys, which both front ends follow. That keeps them consistent and lets this behaviour be tested apart from either toolkit.

Right now FittingBox has its own knowledge of being out of date. There is a flag, setOutOfDate, that slants the font, clears the cached legible size and repaints the palette. explain() builds the tooltip itself from the whole text when the fit is altered, adds kOutOfDateText when the box is out of date, and sets the accessible description to match. Key filtering lives in a local edits() check. The Windows Box duplicates all of this: it has its own outOfDate_, and a Colours struct passed in through the constructor. I want both front ends to take a BoxView from the shared window_view header and simply show it. So setOutOfDate becomes show(const BoxView&), and the view carries the text, whether it is slanted and its colours. The tooltip text comes from tooltipOf(view, text, altered). A key is classified into a KeyClass, and the view decides whether the box takes it.

This is better than patching each toolkit, because the logic that would otherwise be copied now sits in one place. In show() I set the text only when it actually differs, so the cursor and selection are not disturbed for no reason. When the slant changes, legibleSize_ must still be found again, because the slanted face measures differently. The Windows cache key now uses view_.slanted, so both faces keep separate entries. Colours that the view leaves unset fall back to the desktop's. offerCopy's comment changes: whether copy is offered now depends on the view, not on the box being empty. Tests should cover tooltipOf for each combination of altered and slanted. They should also check the classification of Ctrl+V, Ctrl+X, Ctrl+C, Backspace, plain typing and Shift-moves on both toolkits, and that showing the same view twice leaves the text untouched.